The data-pair path is built by gluing strings together with literal "\\" separators. If the clients folder already ends in a backslash, the result gets a doubled separator. The path should be built the same way as other folder paths in the program, with exactly one separator between parts.

BasePar builds C:\CLIENTES\<folder>\<prefix>_<code> by joining the trimmed ClientesAdquisicion, DirectorioAdq and PrefijoDatos plus the frequency code with hard-coded "\\" separators. paths::InFolder already adds a "\" only when the folder does not end in one, so a root such as "C:\" joined with a name gives "C:\B" and not "C:\\B". Manual concatenation skips that rule. Nesting two InFolder calls would be clumsy, and the same folder-then-file shape recurs in the probe calibration and in the per-frequency calibration file. So I am adding an overload that takes an initializer_list of names and joins each one in turn. BasePar then becomes a single call with DirectorioAdq and the prefix_code name.

Callers keep appending ".RNF" and similar extensions themselves, so the extension handling does not change. A test should check that "C:\A" with "B", "C" gives "C:\A\B\C". It should also check that a folder that already ends in "\" does not get a second separator.